When the window closes, a count of client errors still held back by the standard-error throttle is never written. Whoever watches standard error misses those errors. The console already says what it held back, and the window should do the same at the end. The window and the console also each carry their own copy of the logic that formats a "TITLE: text" error line, throttles it and writes it, and that logic should live in one place.

Today TFormTestView::ErrorToStandardError builds the line from Form.Title(), masks the control bytes, converts it to UTF-8 and writes it to stderr. It writes the held-back count through StandardErrorThrottle.TakeHeldBack() first, then asks Admit() before writing the message. Nothing calls it at destruction, so a count still held when the window goes away is lost. TConsoleView does almost the same thing with its own Throttle, ShowError, ShowHeldBackErrors and WriteErrorLine. I'll move that into a shared TErrorLines type that holds the stream, a reference to the title and a TReportThrottle. It offers Show, Hold, ShowHeldBack(all), MsUntilDue, and Write for the operator's own lines, which are never counted. A third copy of the formatting would be easy, but it would keep the two outputs drifting apart.

The window then holds a TErrorLines on stderr, and its destructor calls ShowHeldBack(true) so nothing counted goes unwritten. The member stores the title by reference, so Form must outlive it. The console passes its now function through for tests. Tests should check the "TITLE: " prefix and masking, one admitted line per window with the rest counted, a count that comes due and is written before the next line, and that ShowHeldBack(true) flushes a count that is not yet due. They should also check that Write bypasses the throttle.